When a storage's structure uses view or property names that are not valid UTF-8 (for example Latin-1 bytes), `dump` still prints output that claims to be JSON but is not. It should refuse instead: exit with status 1, write nothing to stdout, and give an error saying the names are not UTF-8.

Today `Dump` builds its JSON by handing `storage.Description()` and each view name to `JsonAppendString` and ignoring what comes back. A name like "café" stored as a raw 0xE9 byte reaches stdout as-is, so the output is not valid JSON. JSON strings are Unicode, and I don't want the tool guessing an encoding, escaping raw bytes into lookalike text, or dropping views. Such a structure simply has no JSON form. So `JsonAppendString` needs to report whether its input is valid UTF-8. It probably returns void now, so its signature and UTF-8 check still need a look. `Dump` then fails through `Fail` with one message, built once, that names the path. Because `out` is only printed at the end, failing early leaves stdout empty.

The description covers every name, so checking it first should catch the case before any view name is reached. I still check each view name anyway, which costs nothing. The test writes a structure with a view named "caf\xe9" holding one row and runs `dump` on it. It pins status 1, "not UTF-8" in stderr, and empty stdout.